A few statements in the video display path and in the subtitle history check run past the project's line-length limit. Wrap them so they stay within the column budget and the formatter check passes cleanly, without changing any behavior.

In VideoState::videoImageDisplay, two statements are too long. The first is the loop body that calls BlendSubtitleRect for each rect in sp.sub. It sits on the same line as its for header. The second is the SDL_UpdateYUVTexture call, which passes the three data/linesize plane pairs of picture. In PictureQueue::Add, the duplicate check compares dbTime, start/end display times and num_rects. Its continuation line also runs long. The cause is only layout. None of the logic is wrong.

I will re-wrap these statements. The loop body moves to its own indented line. The SDL arguments get repacked so each line stays under the limit, and the num_rects comparison moves to its own continuation line. I am not adding braces or restructuring the loops, because that would go beyond formatting. The argument order and the conditions stay exactly as they are. Other long lines elsewhere in the project probably still need a look with the same formatter. There is nothing behavioral for a test to pin down, but the formatter check should report no diffs and the build should still compile.